When `DISPLAY` points at an X server that does not answer, such as a stale value left over an SSH session, a windowed start of the game does not end cleanly with the usual "no display found" advice. It fails with a raw SDL error instead, and possibly with extra noise on stderr. It should end with exit code 1 and a single "no display found" line, as it does when no display is set at all.

Today `RequireDisplay` only checks whether `SDL_VIDEODRIVER`, `DISPLAY` or `WAYLAND_DISPLAY` is set. With `DISPLAY=:4711` and nothing listening, that check passes. `SDL_Init` then fails and `RunWindow` throws a `FatalError` prefixed "GAME:" with SDL's message, not the friendly hint. SDL may also try Wayland on the way, and Wayland's library complains on stderr when there is no session, so the output can run to more than one line. My fix has three parts. I turn the `SDL_Init` failure into a `NoDisplayError` that carries SDL's message as a bracketed detail. When only `DISPLAY` is set, I hint SDL to use the x11 driver. When `SDL_VIDEODRIVER` is set explicitly, I return early and leave the user's choice alone, so the hint applies only when X is the sole option.

The existing test covers the dummy driver. I'll turn it into a loop that also runs with an unreachable `DISPLAY`, unsetting `SDL_VIDEODRIVER`, and unsetting `WAYLAND_DISPLAY` and `XDG_RUNTIME_DIR` for both cases. For each case it should pin exit code 1, exactly one stderr line, and "no display found" in that line. Leak detection stays off because SDL's own allocations would otherwise be reported.